Profiles can be read by anyone signed in, which people search, teams and the city views need. But today a reader gets the whole profile, including the push token, the e-mail address and the moderation details. The push token should never go out. The e-mail and moderation fields should reach only the person and administrators. Queries by anyone else must not be able to filter or order on those fields, because that would reveal them just as reading them would.

A `CollectionReadRule` today holds only two yes/no predicates: `document` decides whether a document is readable and `query` decides whether a query is allowed. `ReadRules` exposes them as `canRead` and `canQuery`. A readable document is therefore sent in full, with no way to hide some of its fields. Refusing profile reads altogether would break search. Moving the private fields into another collection would mean migrating data and changing every writer. So I am adding an optional `redact` callback to the rule and a `ReadRules::visible` that returns the document itself when there is nothing to strip. Otherwise it copies the document into a caller-owned `std::optional` scratch and redacts the copy, so collections without redaction pay no copy. Every path that hands documents to clients probably has to go through `visible`; that still needs a look.

For queries I am adding `mentionsField`. It checks filters and `order_by`, and it matches the field itself or anything under it. The check is bounded on the next character being '.', so "email.x" counts but "emailVerified" does not. `equalityValue` gives rules the value a query pins with "==".

Tests should pin down several things. The push token is gone even for the owner and admins. Strangers lose the private fields while the owner keeps them. Queries on a nested hidden path are refused, while a merely prefixed name is allowed.